This digest source does not match the formatting the rest of the project uses, and neither do some of the dialog and shell sources. Several statements run past the column limit, the include block is not in the usual order, and one branch puts an if and its else each on a single line. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes a formatting check hard to enforce. The files should match the formatter's output exactly, and how the code behaves must not change.

The digest code builds MD5 and SHA-256 together. On Windows it uses BCrypt, and a single `state_->ok` flag is chained through `&&` across opening the algorithm providers, creating the hashes, hashing data in pieces of up to `1u << 30` bytes, and finishing. `digest_of_file` reads the whole file, calls `stream.finish()` only when `at == size`, and otherwise sets `errno` from `read.error`, falling back to `EIO`. All of this is correct. The problem is layout: the long `&&` chains and the `BCryptGetProperty` and `BCryptFinishHash` calls run past the column limit, `"platform/read.h"` sits between the file's own header and the standard headers, and the size check in `digest_of_file` puts its if and its else each on one line.

I want the file to be exactly what the formatter produces, so I am not hand-tuning it. Each long assignment breaks after `=`, and the `&&` operands go on their own lines with a hanging indent. The overlong `BCryptCreateHash` argument list wraps its last argument. The project include moves below the standard-library group, with a blank line between them, and `"platform/digest.h"` stays first. The one-line if/else becomes four lines without braces. I could add braces there or reorder the includes by my own taste, but then the formatter would disagree with me again, and matching it is the point. The other sources get the same treatment: the `windowsx.h` include is sorted, and the long `MessageBoxW`, `set_status`, `SendMessage` and ternary expressions are rewrapped.

Nothing about evaluation changes. The `&&` operands keep their order, so short-circuiting still skips later BCrypt calls once `ok` is false. The unbraced else still belongs to the same if, and the nested ternary that builds `activity_` keeps its grouping even though it now looks unusual.

The one subtle edge case is the include move. `"platform/read.h"` now comes after `<algorithm>`, `<cerrno>`, `<stdexcept>` and `<vector>`, so if it relies on one of those without including it, this file would no longer show that. `"platform/digest.h"` stays first, so its own self-containment is still checked. `read.h` probably includes what it needs, but it deserves a quick look.

To verify, I will run the formatter over these files and expect no further changes, then build on Windows and on the other platform path so that both branches of the `#ifdef _WIN32` still compile. The existing digest tests should pass untouched: known MD5 and SHA-256 values for small and empty inputs, a short read that yields no result with `errno` set, and a directory that yields `EISDIR`. A formatting check in the build would keep the files from drifting again.